Sorting a list by a column's values is far too slow on large lists: for a million rows the list view calls the comparison routine about twenty million times. The rows must end in exactly the same order as today, in both directions and with ties, but the sort has to be fast enough for lists that size.

Today SortListViewByKeys sets Sorted to False, SortKey and SortOrder, then builds one key per row into SortValues. It then sends LVM_SORTITEMS with CompareSortKeys, and that routine looks up both rows' keys in SortValues on every comparison. The keys are already computed, so the cost lies in the per-comparison callback and its two lookups, not in the conversion. I could try to make CompareSortKeys cheaper, but it would still run once per comparison. The better approach is to have the list view sort the rows by their numbers directly. It asks for each row's key once, by item parameter, and orders ascending or descending.

That ordering has to match what LVM_SORTITEMS gives with a routine returning the sign of the difference of two rows' numbers, negated for descending. Rows with equal numbers keep their list order, and Sorted is left untouched. The ListView needs a new member for this, with a helper that puts the rows into a computed order. The caller passes a lookup into SortValues and dir == 1. SortValues is still released afterwards, and the comments in this header must stop saying the list view sorts "with CompareSortKeys".

A test should check that ascending and descending orders, including ties, match the old comparator path. It should also check that an unconvertible cell still leaves the rows unchanged while the sort state stays set.